The panorama benchmark rig still manages its D3D objects by hand. It holds raw pointers to the Direct3D object, the device and the back buffer, and pairs each one with a SafeRelease call. This is easy to get wrong. An early return during setup or a missed release leaks a device or a surface between benchmark iterations. The other benchmarks in the project are being moved to owned, reference-counted handles. This one should do the same, so that every object is released automatically on every path and the setup and teardown code stays short and consistent with its neighbours.

Right now PanoRig keeps `Direct3D* d3d` and `Device* device` as raw pointers. It creates them through CreateGLDirect3D, d3d->CreateDevice or CreateNullDevice, and releases them by hand in the destructor with SafeRelease, after Renderer.SetDevice(nullptr). The setup has early returns, for example when d3d is null or CreateDevice fails. In those cases ownership depends on the destructor running with whatever happens to be set. PanoFrame fetches the back buffer into a raw `Surface*` every GL iteration and has to remember to release it.

I will make both members RefPtr. CreateGLDirect3D and CreateNullDevice hand back a reference, so I wrap their results with RefPtr::Adopt rather than plain assignment, because assignment would probably add a second reference and leak. For out-parameter factories such as CreateDevice and GetBackBuffer I pass Put(), which fills the holder directly. Then the destructor's SafeRelease lines and the per-iteration release of bb can go. The other benchmarks use this same RefPtr pattern, so the code stays uniform.

Order of destruction matters. The destructor still calls Renderer.SetDevice(nullptr) before the members are destroyed. The members are declared d3d first and device second, so device is released before d3d, the same order the hand-written SafeRelease calls used. Renderer.SetDevice(device) and `if (!d3d)` now take a RefPtr. I assume RefPtr converts implicitly to the raw pointer and to bool, which its use in the other benchmarks probably confirms, but it still needs a check. The important behaviour to check is that no device or surface is left alive after a PanoFrame run, in both the null-device and the GL configuration. That includes the early-return paths in the constructor, for example when no GL is available.